Indirect-probe helpers and gossip targets are drawn from the members this node has heard from, whenever some member has not been heard from. That preference is meant for tables holding names that may not exist. Today it also changes the draw in healthy clusters where nothing suspicious is in the table. The preference should apply only when there is reason for caution: probation is on, or some never-heard name is suspect, dead or left. Otherwise the plain draw should be used.

Right now indirect_stage always picks Alive, heard-from helpers first and then tops up from the unheard ones. gossip takes the plain draw only when every entry has been heard from. So a cluster where nothing is wrong, only some members not yet heard from, still gets the skewed draw. I want a single wary() predicate in the node: probation_rate_ > 0, or unheard_suspects() > 0, or some count of unheard names that are dead or left. When it is false, both draws go back to the plain ones. Walking the table on every probe to find gone unheard names would be too costly, so the table keeps a running unheard_gone_ counter next to unheard_suspects_. The predicate is !heard && !is_live(state).

The counter has to follow every path that already maintains unheard_suspects_. In update it is taken off and put back around the state change. It must also be handled in the copy constructor, in insert for both the replaced entry and the new one, in drop, and in hear when an entry first becomes heard. If one path is missed, the count drifts. With plain draws, heard_helpers can no longer be the size of the first draw, so I count the heard helpers one by one. Tests: the ProbeHealth case needs a gone, never-heard name so that it still exercises the heard-first path. The Reclaim digest will probably change because the draws change, and it needs re-recording.